The product-list import dialog accepts CSV or other delimited text, .xlsx workbooks and the program's own Magazzino.xls. It cannot take real Excel 97-2003 .xls workbooks or OpenDocument spreadsheets (.ods, .fods). Users with files saved by LibreOffice or by an older Excel have to convert them by hand first. The dialog should offer these files in its picker and name them in the tooltip. It should show which kind of spreadsheet was recognised. When a file cannot be imported, the dialog should say so plainly and not keep the label of the kind that was detected.

In the dialog, the "Sfoglia..." button opens a file picker whose filter lists csv, txt, tsv, xlsx and xls. Its tooltip mentions only text, .xlsx and Magazzino.xls. After loading, loadFile switches on the ImportSource kind to set lblTipo, with cases for Page and the other existing kinds. The source layer now has two more kinds, OpenDocument and OldWorkbook, so the switch needs a case for each. Without them, lblTipo probably keeps stale text or the compiler warns about unhandled enum values.

I am adding *.ods and *.fods to the picker filter and keeping *.xls, so the filter reads "...;*.xls;*.ods;*.fods". I am rewording the tooltip to name .xlsx or .xls workbooks, .ods sheets and Magazzino.xls. The new cases set the label to "Foglio di calcolo OpenDocument (.ods)" and "Cartella di lavoro Excel 97-2003 (.xls)".

Reading the file can still fail even though its kind was recognised, for example a password-protected .xls, a damaged .ods or an empty sheet. In that case the type label would wrongly claim a usable spreadsheet. So inside the existing m_format.error.failed() branch I first set lblTipo to "File non importabile", then clear the preview as before. The error message itself comes from ImportError::text(), so the dialog needs no new wording for each reason.

A test should load an .ods fixture and check three things: the filter string, the lblTipo text, and that the sheet combo is enabled. It should also check that switching sheets refreshes the preview, including a hidden sheet. For the protected, damaged and empty files, it should expect exactly one message containing the reason, with btnVerifica disabled.